The project state pick list in row P6 of the project sheet is only filled when some other code sets up its list source, so in normal use it offers nothing. It should offer the states from the project settings on its own. A project that supplies its own source should keep it.

Right now the TfrmProject constructor configures the grid and connects events but never touches gTableListSources().ProjectStates. The P6 combo reads that source, and the only place that sets it is the test, which installs a fixed list and resets it to nullptr afterwards. Outside the test the source is empty. The states already live in the project settings, which gKVIniMgr().ProjectStates() returns. So the sheet should install a lambda that asks gKVIniMgr at call time. That way later edits to the settings show up without rebuilding anything. I only assign it when ProjectStates is empty, so a source the project installed earlier is not overwritten. I need the includes for KVIniMgr and KVTableListSources.

The test should stop injecting the list. Instead it sets the states through gKVIniMgr().SetProjectStates and restores the old ones with a qScopeGuard. Then it checks that the combo shows the keep-unchanged text, an empty entry and the two states. This pins down that the sheet wires the source by itself.